Two benchmark programs each keep their own copy of the same timing helpers. One is the wait for the page to draw a frame after an edit, and the other is reading wall-clock milliseconds on the page's clock. One program also spells out the double animation-frame wait inline. These copies can drift apart and make the benchmarks measure differently. There should be one shared definition that every benchmark uses, so that keystroke latencies are counted the same way everywhere.

Right now one benchmark defines WaitForDrawnFrame and WallClockMs in its own file. The dashboard benchmark defines a second WallClockMs in an anonymous namespace and writes the double requestAnimationFrame wait by hand. It runs that through EvalJsString and then WaitForJs with a 30000 ms limit. The logic is the same in both, only copied. The shared header already holds EvalJsString and WaitForJs as inline helpers, so I'm moving both functions there as inline, next to them, with their explanatory comments. The header then needs <chrono>. Marking them inline keeps multiple translation units from clashing at link time. It also avoids adding a separate source file to the build.

In the moved WaitForDrawnFrame, the script goes through runJavaScript and is then polled with WaitForJs, like the first copy. The dashboard call site ignores the returned milliseconds, which is fine. I still need to check that no other file has its own WallClockMs that would become ambiguous, and that both benchmarks include this header. A test would pin down that WallClockMs agrees with performance.timeOrigin + performance.now() within a few milliseconds. It would also check that WaitForDrawnFrame returns only after two animation frames have run.